The decode window treats the top-ranked reading as the answer even when it is only the least-bad guess. For example, 57 in the neighbouring register is 43 % away from an expected 100, yet the window builds an off-by-one and display-format verdict on it. It should call a reading "the value" only when a user would accept it as such. When nothing qualifies, it should say plainly that the table holds only the nearest readings. It should also recognise integers that hold the value scaled by a power of ten. Its register numbering should be consistent, including when two registers are selected.

At present `DecodeWindow::rank()` says "没有接近期望值的解读" only when there are no candidates at all. Whenever the list is non-empty, it takes `m_candidates.front()` and writes a full verdict: the off-by-one hint from `best.offset`, then whether a display format can show it or can be applied. The best candidate is just the closest one within `kFarthestCandidate`, so a reading 43 % off gets an off-by-one story and maybe an Apply offer. In `showCandidates()` the distance column prints "相符" only for `score == 0`, so the column cannot tell a tolerable float apart from a guess.

The ranking side now has `DecodeCandidate::match` and `scale`, so the window should trust those flags and not second-guess the score. If the front candidate has no match, the verdict becomes "没有读数接近期望值；表中是最接近的读数，不是该值。" and nothing else, so no off-by-one and no format advice. I'm not adding a threshold on `score` here, because the rules for what counts as a match are already in the ranking: exact for integers and text, and for floats within `kFloatMatch` or the typed resolution. Having a second rule in the UI would only drift from them.

A scaled match needs its own branch. The register holds, for example, 235 for an expected 23.5. A display format would show 235, not 23.5, so nothing can be applied. The verdict should state the integer and the factor, formatted as 10^scale with `QLocale::c()` so it doesn't depend on the locale. The distance column should show "相符 ×10" and similar. That needs `<cmath>` and `<QLocale>`.

Then there is the case of two adjacent registers selected, where a pair starts at the second one. Ranking marks that as offset +1, but the start is one of the selected registers, so calling it "the register after the selection" is wrong. I'll detect it with a binary search of `best.start` in `m_model->Starts()`. I'm assuming those starts are sorted, since `RankCandidates` expects sorted starts, but that needs a check. The message should then say it starts at the second of the two selected registers and runs past the selection. The same verdict also used to number registers two ways, because `NoDisplayFormatReason` said "第 %1 个寄存器" by poll position. Its signature now takes a start name, so I pass `addressName(best.start)` and the whole sentence uses one numbering. I'll check every other caller of that function.

Tests should pin down several things. A non-matching front candidate gives the "没有读数接近期望值；" verdict and no "差一". A scaled integer gives "×10", is not applicable, and does not say "没有读数". A pair starting at the second of two selected registers mentions "第二个 40002" and never "第 2". In each of these cases Apply stays disabled.